Looking up surface vertices is too slow when a large set is built or swept. Each lookup walks the index table and reads the full vertex record at every probe. When many points go in at once, each one waits on its own cache misses, and so does the per-corner lookup during the cube sweep. I want bulk insertion of a big point set, and lookup of a vertex by voxel coordinates, to run much faster. Results must stay the same: the same vertex for the same voxel, the same creation behaviour, and the same advance-and-emit output.

Today the index table is a flat array of VertexIndex. The home slot is the low bits of the seeded coordinate hash, masked by table_mask_, and slot_of probes linearly. At every occupied slot it calls vertex(index) and compares x_, y_ and z_. Every probe on a crowded run therefore touches a record page somewhere else in memory. grow_table has the same cost: it re-probes every entry through slot_of, so each move reads the vertex again. For big sets the time goes into those dependent misses, not into hashing.

I'll make each table entry a small Slot holding the index plus the upper 32 bits of the hash as a tag. A probe compares tags first and reads the record only when the tags match. Equal tags do not prove equal voxels, so the coordinate comparison stays. I'll take the home slot from the top table_bits_ bits of the tag rather than from the low bits of the hash. Growing the table then only needs home_of on the stored tag, with no record access. The table starts at 4 bits, so the shift 32 - table_bits_ never reaches 32. I considered only prefetching records, or storing the full 64-bit hash, but prefetching leaves probes dependent on the records, and a 64-bit hash doubles the slot size for little gain.

For bulk work I'll add find_or_create_indices. It computes all the tags into a scratch vector and fetches the table lines ahead of the probes. It also calls make_room once, before any insertion, so the table never grows in the middle of the batch and invalidates slots already worked out. A batch may hold the same voxel more than once. The later copy has to find the entry the earlier one just inserted through insert_at, so the lookup for each point must happen after the earlier points are in. The sweep wants a lookup by raw voxel without building a key. index_at masks each coordinate with coordinate_mask_, which I take as all ones when key_bits_ is 32 or more, to avoid an oversized shift. It returns kNoVertexIndex when the voxel has no vertex. A matching advance_and_emit overload takes that index so the caller can cache it; the sweep's recent-vertex cache relies on this.

Everything else that reads table_ as plain indices has to move to .index, including find_index and the erase path. erase_slot's backward shift has to decide from home_of(tag) whether a later entry may move back, and that still needs a careful look. So does any other code that walks the table, such as clear or iteration.

Tests should pin down several things. The batch call must give the same indices as repeated find_or_create_index, with duplicates inside the batch, points that already exist, and a batch large enough to force growth. index_at must agree with find_index(make_key(...)) for present and absent voxels, including coordinates beyond the key width. The index overload of advance_and_emit must emit exactly what the coordinate version does, and must handle kNoVertexIndex the same way as a missing vertex. Erasing entries in a crowded table must leave every remaining vertex findable, and a find must never return a vertex whose tag matches but whose voxel differs.